Two problems in the page repair run. When the same file is named more than once (a name given twice, or two hard links), the first repair can swap in a new file, so a later name of that page looks like a different file and gets repaired again, with a misleading second result. Each file should be repaired once and every name of it should report that one outcome. Also, piping the output to a reader that quits early, like `| head`, kills the program mid-run. A full disk goes unnoticed. A failed write of the output should stop the run cleanly, finish the pages in progress, explain on stderr, and exit with failure.

Today each worker in RepairRun::Work takes the next item and stats it then, following the link only when bFollowLink says so. It keeps a list of busy dev/ino pairs, m_busy, and waits on m_changed while another thread holds the same file. That keeps two names of one file from being repaired at once, and in order, but it still repairs them twice. Worse, the identity is read only when the item is taken. If the repair of an earlier name replaces the page with a new file, the later name now stats to a new inode. It is no longer "the same file" and gets a full second repair, whose outcome says little about what the run did. With hard links it is worse still: after the swap the other link still points at the old inode.

The fix is to settle identity once, before any page is touched. I'll have a pass that walks the items in order. It stats each one that isn't already bDone, using stat or lstat according to bFollowLink as before. Each item records the index of the first item with the same dev/ino pair, or its own index when it has no earlier match or the stat fails. A map keyed on the pair, filled with emplace, gives the first index directly. Then in Work an item whose first is not itself doesn't repair at all. It waits until the first item is bDone and copies its outcome. This replaces the busy list and the FileId type.

The wait cannot hang. The first item has the lower index, and items are taken strictly in m_next order, so by the time a duplicate is taken its first has already been taken by some thread. That thread finishes it even if a stop signal arrives, because only the taking of new items checks g_nStopSignal. Items that fail to stat are simply repaired on their own, as before. Items that are already done are left alone.

Next, the output. The main loop prints each line and calls fflush, ignoring the result. A reader that closes the pipe makes the write raise SIGPIPE, which ends the process in the middle of a page. I'll ignore SIGPIPE next to the existing SIGXFSZ and SIGIO lines, so the failure shows up as an error from fflush. On that error the loop records errno in m_outputErr under the lock, falling back to EIO if errno is 0, and stops printing. Work also checks m_outputErr, so no new page is taken, and the pages in hand still finish before the join. Run returns the error. main reports "cannot write the output" with strerror on stderr, and the exit code becomes 3, the same as a failed page, ahead of the would-change code 1. This treats a closed pipe like a full disk, which seems right: the user didn't get the full report either way.

The class comment on RepairRun needs updating to say a shared file is repaired once for its first name. Run's new return value needs a comment, and main must call the identity pass before constructing the run. The signal-exit path in main still runs after Run, as it does now.

Tests should pin down several cases. A path given twice is repaired once and both lines carry the same outcome, even when the repair swaps the file. Two hard links behave the same way. A symlink named on the command line together with its target counts as one file. A failing stat still gets its own attempt. Piping into `head -n 1` over many pages must exit 3 with the stderr message rather than dying by SIGPIPE, and writing to /dev/full should do the same.